When a backup's cleanup cannot finish a decided, interrupted commit, it gives up at once and leaves its temporary transfer files (the tmp main and tmp scratch files) on disk. Those files are never part of an image. They should be removed even in that failure case, so stale scratch data does not pile up.

Today CBFMBackup::Cleanup takes the commit lock and calls RepairInterruptedCommit on the directory. If that fails, it returns false before it reaches the loop that deletes TmpBackupFile, TmpMergeFile, TmpMainFile and TmpScratchFile. The early return is right for the backup and merge files: a decided commit's merge file may be the new image, so it must survive for a later repair. But the transfer files, TmpMainFile and TmpScratchFile, never feed an image. Keeping them only wastes space.

So on the failure path I delete just those two with CBFMFile::Delete and still return false. I don't move the whole loop ahead of the repair, because that would destroy the merge file a later repair needs. A test should leave a decided commit that cannot be repaired, with transfer files present. It should then check that Cleanup returns false, that the transfer files are gone, and that the merge and backup files remain.